The course manager, download, and players windows cannot be opened by name through the window registry. Any menu, action, or script that asks the registry for them gets nothing. These windows should open the same way as the help, about, and preferences windows.

Right now registerAll adds one name per window, each mapped to showWindow for that form type: the play and design help windows, the about window, and probably the preferences and main windows further up. The course manager, download, and players forms are missing. So a lookup by their names has no entry, and whatever opens windows by string cannot reach them. The fix is to register them the same way as the others. I'll key each one by its class name string, frmManageCourses, frmDownload, and frmPlayers, and use the same showWindow template, so they behave like the existing entries. That means including their headers. frmPlayers lives under party/ rather than windows/, so its include path is different.

I need to check that each of these forms can be built the way showWindow expects, probably with a parent-only or default constructor, like the other forms. I also need to check that callers use exactly these name strings. A test should look up each of the three names and confirm the registry finds it and opens the right window type.